The simulated host in the plugin's test harness does everything through one flat interface. Console variables, the config-load delay, the timer clock, event hooks, drawables and fault injection are all reached by calling methods on it directly. That makes it hard to see which part of the host a test is exercising, and it keeps the host one large object.

The host should be split into distinct parts: console, callbacks, game and faults. Tests and the script executor should reach each concern through its own part. The stored-total, timer and debug-switch tests must keep checking exactly the same behaviour.

Right now these tests talk to the simulated host as one object. `session.host().wait(...)` advances the clock and runs timers. `setConfigDelay` sets how long before the stored configuration is applied. `registerCvar` and `consoleSet` drive console variables, and `pendingTimers` counts queued timeouts. The stored-total tests depend heavily on time: the total is read one second after load, a hit at 0.5 s is merged into the stored 57, and an unload before the read completes it. So `wait` shows up on almost every line that matters.

The problem is that one object mixes two unrelated concerns. Console variables and config timing sit on one side. Scheduled callbacks, hooks and drawables sit on the other. The script executor I am writing shows the seams clearly. A `ConfigDelay` command goes to the console. `Event`, `Touch` and `Hit` fire hooks, while `Wait` and `Frame` advance timers and draw frames; those belong to callbacks. `Faults` arms a plan, and the scene setup goes to the game. So I am splitting the host into `console()`, `callbacks()`, `game()` and `faults()` accessors, each returning its own part.

The other option would be to keep the flat methods on the host as forwarding wrappers and add the parts underneath. I would rather not. The wrappers would let tests keep reaching past the split, and the host would stay as wide as before. Tests that name `callbacks().wait` or `console().setConfigDelay` say which mechanism they rely on. That matters in the stored-total tests, where the whole point is how config delay and timer time interact.

In this file the update is mechanical. Every `wait` becomes `callbacks().wait`, and `pendingTimers` goes through callbacks. `setConfigDelay`, `registerCvar` and `consoleSet` go through console. The values stay as they are: 0.999 then 0.001, the loop over config delays 0.0 and 0.5, the 0.9 delay for early unloads, and the 2.0 s wait after destroy. The expected log lines and the commit counts stay the same too. The `(void)` cast on the late `registerCvar` stays, because the result is still unused. `session.cvar`, `session.stored` and `session.commits` are session helpers, not host calls, so I leave them alone.

Other call sites have to move as well. The load test's `pendingTimers` and `drawableCount` move to callbacks. `findCvar` moves to console in the hit-counting and settings-page tests. The load test that read each variable's registered settings (description, range, flags) through `findCvar` needs rethinking. If I make the console a narrower interface, that probably stops being a sensible thing for a test to inspect. I will replace it with an observable check instead: on a first start every variable reads its default at the console, and after a one-second wait and an unload each one is stored at that default. That test then needs `<utility>` for the pairs. I still need to look over any remaining helpers or fixtures that call host methods directly.

For testing, the rewritten files should pass with unchanged expectations. The delicate boundaries are the ones that should catch a wrongly wired part: the 0.999/0.001 split around the one-second read, and the timer count dropping from 1 to 0 after the plugin object is destroyed. The executor's routing of each script command to the right part also deserves a script-level check. `Console` on an unregistered name should warn and change nothing.